The classic method is meant to take what the archived program takes, but a soil's consolidation curve whose pressures fail to rise is refused outright. Such curves should be accepted under the classic method with a warning naming the offending pressure, and stay an error everywhere else. Any pressure that is zero or negative must still be refused in every case, because the curve's pressures have to be positive.

Right now `check_model` for a `Curve` has one pressure check: each pressure has to rise above the one before it, and the first failure is returned as an error. That check also quietly kept out the non-positive values that followed a positive one, but never a non-positive first pressure. Once it can become a warning, nothing independent stops a zero or negative pressure. Such a value probably breaks the per-log slope that `tangent_compressibility` relies on. So before the rising check I add a separate pass that requires every pressure to be above 0, and it returns an error at the first failure no matter how the model is checked.

The rising check then takes an `archived` flag. When the flag is false, the first non-rising pressure is still an error and checking stops there. When it is true, I push one warning with the same text plus a note that the curve is read as the archived program reads it. I stop after that first warning so one unsorted curve does not produce a pile of them, and the strain checks still run afterwards. The other models accept the flag and ignore it. `check_soil` passes it through and defaults to false, so existing callers keep the strict behaviour. The classic method's call site still needs a look to make sure it passes true. Tests should cover three things: a falling pressure is an error by default and a warning when archived, a zero pressure is an error in both modes, and only one warning appears when the curve falls several times.